A few statements in the AxisRayReach tests run past the line-length limit the rest of the file follows. These are the ASSERT_GE on reach, the AxisRaySyncStart call and the ASSERT_EQ comparing fine passes. Rewrap them so they fit and the file looks the same as the code around it. Test behaviour and the failure messages must stay exactly the same.

Three spots in the AxisRayReach tests are written on lines much longer than the rest of the file. These are the ASSERT_GE(reach, t) with its streamed axis, bound and max message in NoSampleBeyondTheReachBeatsTheBound, and the AxisRaySyncStart call in FinePassFromTheSyncPointEndsWithTheSameBound. The third is the ASSERT_EQ there, which compares FineExtremeAlongRay from the synced cursor against expected. The deep nesting pushes them far to the right, so they probably break the project's formatter column limit. The fix is purely cosmetic. I move the streamed message to its own continuation line, and I break the AxisRaySyncStart arguments so synced aligns under the open parenthesis. For the ASSERT_EQ, I put the open parenthesis at the end of the line and indent the arguments one level. That matches what a clang-format style wrap would produce, so a later format pass won't churn these lines again.

The one thing to watch is that no tokens change. The argument order must stay entry, length, bound, synced. The message text, including " bound " with its spaces and the axis, direction and step fields, has to be identical. The comparison operands must remain the synced pass versus expected. There is no new behaviour to test. The existing tests simply need to compile and pass unchanged.